When an operator types a description containing typographic quotes or dashes, the tool stores them as plain ASCII. A title like „Nowy” – Don’t is shown back as "Nowy" - Don't, even though the stored format can keep most of those marks. Only a quote that would read back as a Polish letter has to be replaced with its ASCII form. Every other quote and dash the format can hold should be kept exactly as typed. Characters that cannot be stored at all should still be refused, as they are now. Operators should see what they typed wherever possible.

At present, services::TypedDescriptionText turns every typographic quote and dash into ASCII. TypedTextToMazovia calls it and falls back to plain Win1250ToMazovia when the result is not Ok. The comment on TypedTextToMazovia says the same thing, and the tool test expects "Nowy" - Don't. That is more than needed. Only the single quotes 0x91 and 0x92 would come back as Polish letters after the round trip, so only those have to become an apostrophe. The low and high double quotes (0x84, 0x93, 0x94), the low single quote 0x82, and the dashes 0x96 and 0x97 survive the round trip, so they should be stored unchanged. Bullet, dagger and small z caron stay refused.

I am narrowing the mapping inside TypedDescriptionText rather than adding a second path. Its Ok/refused contract stays as it is, and TypedTextToMazovia keeps delegating to it, so only its comment needs rewording. The parameterised test now calls TypedDescriptionText directly, because that is the function whose contract is being pinned. For that to work, the test suite class can no longer be named TypedDescriptionText, since that name would clash with the function. I am renaming the suite to TypedByTheOperator.

The test cases need to pin down three things. First, 0x91 and 0x92 become ' (Don’t becomes Don't). Second, the surviving quotes and dashes come back byte for byte. In the literals I am splitting the strings after \x96 and \x97 so the next letter is not read as part of the hex escape. Third, the Polish-letters case should use real Polish capitals such as Ś and Ż. The tool test should expect „Nowy” – Don't on show.